Two things go wrong on the command line. A mistyped command name, such as "abuot", only prints "No help topic for 'abuot'" and exits with status 3, with no hint of what was meant. And when a run asks for a JSON document, for example with --json or -j, but the rest of the command line is rejected, the "Incorrect Usage" message and the command help go to standard output. That corrupts what a script expects to be the document alone. I want close command names suggested, and a rejected command line in a JSON run reported on standard error only.

Today, when `App::Run` finds no command and the word is not a help request, it writes "No help topic for '<name>'" to the error stream and gives up. When a known command's flags fail to parse, the "Incorrect Usage: …" line and that command's help go to standard output whatever else was typed. That is fine for a human at a terminal. It is wrong when the caller asked for a JSON document, because standard output should then hold the document or nothing.

For suggestions I'll add a free function, `Suggestions(commands, word)`, so it can be tested apart from `Run`. Each command is scored by the better of its name and short name, using Levenshtein distance capped at 2. Past that cap, a prefix match still counts when the typed word is at least 3 characters. It ranks after every near miss, and a stable sort keeps table order among equal scores. The cases to pin down: "abuot" gives "about", which is two edits. "tsk" gives "task" then "ls", nearest first. "dep" gives the three deployment names in table order. "de" is too short for a prefix, yet is two edits from "ls". "xyzzy" gives nothing. `Run` then adds a "Did you mean: …?" line after the existing message when the list is not empty.

For the JSON case, I can't learn whether the document flag was set by parsing, because the parse is exactly what failed. So `boolFlagGiven` scans the raw arguments itself. It looks up the boolean flag by the app's `documentFlag` among the command's flags, accepts one or two dashes and either the long or short name, and stops at "--". A bare mention means true. An "=value" counts only for the usual true spellings, and the last mention wins. So "--json=false" and a "--json" after "--" keep the old stdout behaviour, while "-j", "-json=true" and "--json" before or after the bad flag send the rejection to stderr. Whatever the stream, the exit status stays 1 and the command never runs, so the recorder should see zero calls.

The plugin side has to match. Its UI needs an error stream so a failing JSON run's progress and FAILED text also stay off stdout. The plugin's shell and dispatch tests should cover the rejected JSON case, the unchanged non-JSON case, and a suggestion for a long hyphenated name like "deployment-whitelist-ad".